The restore tests are harder to read than they should be. The undo property check is split between a free-standing helper and a thin driver, with vision runs on separately numbered seeds. A one-off purchase-undo test sits alongside a property test that already exercises purchases heavily. Some position checks still report failures as raw tile coordinates instead of readable piece text. I want the suite tightened so that each behaviour is pinned in one place and failures read plainly as text. It must still cover the start entry, child order after a restore, and undo across both shipped maps with and without vision.

Right now the file opens with ExpectRemovedUnitsSound and a hand-written test, SendsABoughtUnitToRemovedUnitsAndRefundsTheGold. That test buys a Knight beside the human castle, restores the last history entry, and checks four things: the gold, the castle's hasAttacked flag, the removedUnits list and the empty tile. Further down, PlayAndUndo plays up to 60 random legal actions with a 1500 gold purse on each side and then undoes them one at a time. After each undo it compares against a captured BoardState and checks removedUnits soundness. The property test calls PlayAndUndo for seeds 1 to 25 with vision off, and then for seeds 101 and 102 with vision on.

The purchase test overlaps the property run. The property run's comment says the rich purse exists so that purchases, and units that come and go, are common. Every one of those undos is then checked against the full captured state and against ExpectRemovedUnitsSound. I still need to confirm that CaptureState and ExpectSameState cover gold and the attack flags. If they do, the hand-written test adds little beyond a second place to maintain, so I drop it and leave the property test as the guard for undoing a purchase.

PlayAndUndo has only one caller, so I fold it into the test body. That puts the setup, the play loop and the undo loop in one readable block. The purse comment merges into the test's header comment. Inside the fixture body, the undo loop can call HasFailure() directly instead of testing::Test::HasFailure(). I keep one seed loop from 1 to 27 and derive vision from seed > 25. That gives 25 seeds without vision and two with it, the same count as before. The vision runs now use seeds 26 and 27 in place of 101 and 102, so they replay different random games. That is fine for a property check, but a failure under the old seeds would no longer reproduce by number. The SCOPED_TRACE of map and seed still names the run, and the ASSERT_EQ on history growth per step stays. ExpectRemovedUnitsSound moves down next to the only test that uses it.

In EntryZeroIsTheStartBeforeTheFirstTurn, the knight check is TilesAre on {3, 2}. I replace it with an equality on PieceText(duel.knight) against "Knight(3,2)". A mismatch then prints the piece's name and tile as text, which matches how the other suites now compare boards and selections as strings. I need to check that PieceText is reachable from this file's support includes.

In PiecesComeBackBehindTheOtherChildren, the explanatory comment about tutorial labels moves from inside the body to above the test. The test's logic stays the same.

As for edge cases, the early break on gameOver still shortens a run, and an empty states vector simply skips the undo loop. Each vision run must recompute visibility exactly as it was, which ExpectSameState checks with its third argument set to true. What the suite should pin down afterwards is unchanged. Entry 0 restores the pre-first-turn state. Restored pieces come back behind the other children. Every undo on Map1 and Map2 gives back exactly the earlier state, with removedUnits free of duplicates and parented pieces.